When the database server drops a connection (a restart, a time-out, a killed session), every later query fails. The user is told to close the database and connect again, even though nothing is wrong on their side. The program should open the connection again on its own at the next attempt. It must never do that in the middle of an open transaction or while a work lock is held, because that would quietly lose what they guarantee.

Right now a lost connection stays lost. describeError spots "Lost connection" or "server has gone away" and tells the user to reconnect by hand. The session settings that tryOpen applies after open (SET NAMES utf8mb4 and the lock wait timeouts) exist only on that first session. My plan is for describeError to record the loss and say the operation did not finish and that a retry reconnects. Then each place that starts work on the connection revives it first: run, Private::read, Private::statement, WorkLock and Transaction. The session settings move into a shared start routine so that a reopened connection gets them too.

Reviving blindly would be wrong in two places. If the connection reopens inside a Transaction, the remaining statements run in autocommit outside it. If it reopens under a WorkLock, the connection no longer holds GET_LOCK. So Transaction and WorkLock pin the connection for their lifetime and unpin it on commit, rollback or release. The destructor now calls rollback() so unpin happens on that path as well. A pinned connection that is lost should keep failing with the lost message, not reopen. Prepared statements cached in Private::statement belong to the old session, so I key the cache on a connection generation and clear it when that changes. Tests should check that a dropped connection is reopened with utf8mb4 and the timeouts set, that it is not reopened while a transaction or lock is open, and that cached statements are rebuilt after a reopen.